When a host thread is blocked in waitpid(-1) and reaps our child first, the runner sometimes reports the child's exit status as unknown. This happens even on kernels that keep exit statuses for process descriptors. It happens when the host takes the child while the kernel is still releasing it. The status should always be known on such kernels, so a script that exits with 1 is reported as exiting with 1.

recorded_exit_status asks the kernel for the exit info through the pidfd ioctl. If the ioctl fails for any reason, it gives up and returns nullopt. If the ioctl succeeds but the exit bit is missing from the mask, it waits for the release and asks again. The failure case is too coarse. There is a window after another reaper has taken the child and before the exit is recorded, and there the ioctl fails with ESRCH. We currently treat that the same as a kernel without the request and lose the status. The fix is to keep the errno. Only a real "cannot say" error such as ENOTTY should return nullopt straight away. ESRCH should be handled like a missing exit bit: await_release, then ask once more. I will not loosen the check to retry on any error, because a kernel without the request would then wait for nothing.

The test needs a host thread that loops on waitpid(-1, …, 0), so it wins the reap race often enough. It runs /bin/false repeatedly until the host has taken a few hundred children or the iteration cap is reached. It requires that the host won at least once, that no status came back unknown, and that every code is 1. It is skipped on kernels that keep no exit status.